When the path given for the history file holds a FIFO, a device or a socket instead of a regular file, the program accepts it and later waits on it, or reads something that is not its data. It should refuse such a path at once with a clear "not a regular file" reason.

Today MakePrivateFile fstats the open file and strips the group and other bits only when it is a regular file. Anything else (a FIFO, a device, a socket) falls through and returns success. The caller then goes on to use that path, and a FIFO holds the next reader for good. Two other options are close at hand: let the later read fail, which never happens because it blocks, or extend the chmod to non-regular files, which does not stop the wait. So I return NotAFile for any non-regular file, before the permission step. Regular files behave as before: they lose their 0077 bits, and an fchmod failure still reports LastReason.

The read-only branch of History::Open never calls MakePrivateFile, so it needs its own regular-file check. The header comment should also state the refusal. Tests should pin three cases: a FIFO at the path returns NotAFile without hanging, a 0644 file ends up 0600, and a 0600 file is left alone.